Replaying a recorded sparse solve over every column is slower than it should be. The replay reads and writes values inside the full matrix entries, and those entries also carry links that the replay never uses, so the scattered pair updates pull in much more memory than they need. This is most costly in the real solver. The replay should work on the values alone, packed densely, for both the real and the complex solver. Its arithmetic must stay exactly the same, so that results match the general solve bit for bit, including the -0 start value for fill-in. The saved-fill-in mechanism that currently lives in the trace should go away.

Right now the replay works directly on el, the array of sparsel entries. pivotwins takes a const sparsel pointer and uses magof<CPLX>. Elimination happens in place in el through the sparsel helpers: scalepivot, factor, tailof, addtail and startfill. A pivot that fails can come after fill-in has been written past the end the general solve will reach. For that reason keepspare copies the entries from count up to final - 1, capped at elcntmax, into t->spare so they can be put back later. solvetrace keeps the spare pointer and a sparemax capacity for this. According to the other file's comment, each el entry is 24 bytes, mostly links. In the real solver the scattered updates in the pairs therefore touch about three times the memory they actually need.

My plan is to give the replay its own dense array of values, one value per entry below final - 1, plus a gathered array for the pivot row's tail. In the other file this becomes a packedvals<CPLX> struct. Once the replay writes into that array and not into el, a failed pivot no longer leaves fill-in in el. keepspare, spare and sparemax then have no purpose, and I can drop them from solvetrace. Anything that still sets or frees t->spare or reads sparemax needs a look, probably in the trace's setup and teardown.

In this header I need value-level versions of the sparsel arithmetic. valtype and tailtype pick double or cval (or tailval) based on CPLX. A set of overloads follows: magv, recipv, factorv, tailv, addv, loadv, storev, multv and startv. Each one has to be the same expression, with the same operand order, as its sparsel form. recipv, for example, is -d*p for a real value, and {-d*re, d*im} for a complex one. startv must give -0.0 so that fill-in still begins as -0. Using plain overloads instead of templating the existing sparsel functions keeps the old path unchanged, and it lets pivotwins accept either el or the packed values through a small lambda. loadv and storev move values between the packed array and el. The type_traits include is for std::conditional.

A test should check that the replay's results are identical bit for bit to the general solve, for both real and complex matrices. It should cover a replay whose pivot fails partway through, after fill-in has gone past count, to confirm el stays intact without the spare copy. It should also cover fill-in entries that start as -0, and a tie on a diagonal pivot.